When the service stops while the exchange's control server is still sending lines, the NorCom component's reader thread can keep running and logging after the service believes it has finished. That means it may write to the log after the log has been torn down. Ending an exchange session needs to be final. Once it returns, the reader has logged its last line, later queries such as class-of-service lookups simply answer nothing, and connecting again cleanly starts a new session. It must also work for bridges that never connected or are still retrying a refused login.

Today the component's reader keeps consuming and logging whatever the control server sends. A stream of garbage produces one "ignored a malformed line" warning after another. Nothing lets the service say "this session is over" and be sure the reader is quiet afterwards. The foreground-exec scenario elsewhere shows why this matters: the component's thread can outlive main and log into a log that no longer exists. The service has to end the exchange session before its log goes, and that ending has to wait for the reader.

I want the bridge's session-ending call, EndExchangeSession, to disconnect through the wrapper. That call goes to the component's Disconnect(). So the wrapper's signature check should also require Disconnect() on NorComComponent, next to Connect, SetClientType, OpenLine, GetCOS, SetCOS and ToDialable. That catches a signature mismatch that would otherwise fail silently through the meta-object call. I prefer a blocking end of session over dropping or muting log output. Muting would only hide the thread, and it would still be alive at shutdown.

The test goes into the existing garbage-and-refused-login scenario because it already has the awkward bridges. I have the server pour 20000 garbage lines and wait until the malformed-line warning appears, so the reader is busy. Then I end three sessions. One is still retrying its refused login, one never had a reader because its address is unset, and one is live. Ending must not hang or crash in any of those states. After that I take the log's line count, check that GetCOS("501") returns 0, and wait 300 ms. The test then asserts that not a single further line appeared, and prints the first stray line if one did. Finally, Connect on the component to the same server must succeed again, so ending a session does not poison the component for a fresh one.